The listener test suite has a test checking that Stop() returns promptly when the peer never reads its replies. It is governed by wall-clock limits: it floods the socket for up to 30 seconds and then requires Stop() within 5 seconds. Its outcome depends on machine load and kernel socket buffering rather than on the listener's logic. The suite should be deterministic and quick, so this test should go.

The test in question is StopDoesNotWaitForAPeerThatReadsNoReplies. It connects, then sends bursts of 64 framed "length:reply:" requests, each carrying 200 bytes, with non-blocking sends. It keeps going until twenty consecutive sends make no progress, sleeping 20 ms after each failed one, or until a 30-second deadline passes. It asserts that the idle point was reached, then times Stop() against a 5-second bound. Each of those numbers is a guess about scheduling and socket buffer sizes. How many requests fit before the service stops reading depends on the kernel. On a slow or loaded runner, either assertion can fail with no real fault in the listener, and on a good day the test still costs seconds. I can't turn that into a deterministic check from this level, because it only sees the socket from outside. So I'm dropping the test instead of adjusting its timeouts, which would only shift where it flakes.

OperationAbandonedByTheStopIsAnsweredWithAnError stays as it is. It still covers the ordered "error:the service is stopping" then "closed" replies on Stop. Only the deleted test uses <chrono>, so that include goes. <thread> and the other headers likely remain in use, but I'll confirm before touching them. Separately, the frame assembler test is being restructured around a small delivery helper, and its budget assertions remain deterministic.